The photo-import progress and error code refers to string resources by bare numeric IDs. Some are declared as local magic numbers (the error title, 2350, and the unreadable-photos text, 2370), while others (the import progress title and text) come from somewhere else under a different naming scheme. These IDs can drift from the real resource table without anyone noticing. Each resource ID should be defined once, in a shared place that all code uses.

Right now this file declares its own anonymous-namespace constants, kErrorTitle = 2350 and kUnreadablePhotosText = 2370. It passes them to Res::LoadString and Res::LoadFormattedString when it builds the unreadable-photos message and the error dialog title. The progress window title and text use kImportProgressTitle and kImportProgressText, which are not declared in this file's anonymous namespace and probably come from an included header. So there are two ways of getting a string ID, and the hard-coded numbers are a copy of the resource table that nothing checks.

I'll include res/StringIds.h and use Ids::kErrorTitle, Ids::kUnreadablePhotos, Ids::kImportProgressTitle and Ids::kImportProgressText, then drop the two local constants. I could instead move the local numbers into a header of their own, but then the error title would exist twice, because other dialogs probably load an error title too. A single Ids namespace is the right place. I still need to check that the Ids header really defines all four names with the same values, 2350 and 2370 for the two I'm deleting, so the text users see doesn't change. I also need to check that the old unqualified progress names aren't still defined somewhere else, where they would clash or go stale. kNamesShown stays local because it isn't a resource ID.

A test should pin down the unreadable-photos message: a count followed by up to kNamesShown file names joined by "\r\n", with "…" added only when there are more paths than that. It should also confirm that the dialog title still resolves to the same error-title string.